The error messages built while generating the cartridge text files are hard-coded Chinese strings put together by concatenation. This covers the roms.map listing when a title has characters GBK cannot represent, and Gamedef.inc when a game has no position or a title isn't representable in GBK. Because the text is assembled from fragments, nobody can translate it for users who run the tool in another language. These messages should go through the same translation path the rest of the tool is moving to, with any inserted values such as the game title or game number kept intact.

Today MakeMapListing and MakeGameTable return a GeneratedText whose second member is an error string, and that string is a Chinese literal. In some cases it is a plain literal, as in "roms.map含有GBK无法表示的字符!". In others it is built by splicing pieces around a value, as in "游戏" + b.title + "的名称…", or "第" + std::to_string(k + 1) + "个游戏没有位置…". A translator cannot do anything with the fragments, because word order differs between languages and the value has to be able to move within the sentence.

The list-file, layout and game-list code is already being converted to common::Tr for fixed messages and common::TrFill with {0}-style placeholders for messages that carry values, so I follow the same pattern here. That means including common/translate.h. The two fixed messages become Tr calls. The two spliced ones become single whole-sentence templates passed to TrFill: the title goes in for the roms.map case, and the one-based game number, still formatted with std::to_string(k + 1), goes in for the missing-position case. A per-file helper or leaving the concatenation in place would defeat the point, because the source key has to be the complete sentence.

The generated file content is not touched. The "名称\t\t\t\t类型…" header and the Gamedef.inc text are data that must stay GBK Chinese, not UI text, so they stay literal. Only the returned error strings change. One thing to watch is that the title handed to TrFill is the UTF-8 b.title, because the GBK conversion of it is exactly what failed. A test should check that with no translation loaded each message comes out byte-identical to the old concatenated text, for example that the number substitution yields "第3个游戏没有位置，无法生成Gamedef.inc!". It should also check that titles containing brace characters are substituted literally rather than read as placeholders, though that depends on how TrFill is written and still needs a look.